When I type or edit a header in the header editor and then convert a Windows-1252 subtitle file, the header is written as UTF-8 while the subtitle text stays Windows-1252. That mixes two encodings in one output file and garbles accented characters. A typed header should be written in the same encoding as the loaded subtitle text. If I load a file with a different encoding afterwards, the header should follow it.

Right now Thdform takes only a reference to outputHeader. When the header has been edited, FormClose stores HeaderFromMemo(*hd) unchanged, and that is UTF-8 from the memo. An untouched header is still handed back byte for byte through shownBytes_, and that path should keep working. The problem is that the form has no idea which encoding the loaded text uses. So I am giving the constructor a std::function<bool()> that reports whether the text is UTF-8. The main form passes a lambda that reads inputIsUtf8_. I use a callback rather than a value captured at construction because the file gets loaded after the form is created. When the text is not UTF-8, StoreTyped converts the typed header with Utf8ToWindows1252.

Loading another file brings up an edge case. FollowTextEncoding should re-store the typed header in the new encoding, but only while outputHeader still equals the bytes I stored last. If the output format buttons have replaced the header since then, it is no longer the typed one and I must leave it alone. For that I keep typedUtf8_, typedStored_ and typed_. The load path probably has to call FollowTextEncoding. Tests should cover a typed header with umlauts going out as Windows-1252 bytes, the switch back after a UTF-8 load, and no rewrite once a format button has set the header.